The convolver benchmark reports CPU cost, the worst single-thread block and audio-thread load, but says nothing about memory. We want it to also report how much memory the convolver holds per response sample per output channel. It should give that figure once a response is adopted, and again after a second response has been faded in and the old one given back. The report should appear both in the full sweep and in the single-configuration run. In that run we also want the worst single-thread block printed. Without these numbers there is no way to check that response sets are freed rather than piling up on each change.

The benchmark's main function has two paths. With fewer than five arguments, the single-configuration path prints only the CPU cost line from cpuCost. The sweep prints the floor, the worst single-thread block and the audio-thread load for each channel count and block size. Neither path measures memory. The convolver now exposes getBytesHeld, and the stages' workers free the response set a fade leaves behind. So the benchmark should make that visible as a figure that means something across configurations, not as a raw byte count.

I'll write a helper that builds a fresh MonoToMultiConv and prepares it with the same parameters the rest of the benchmark uses (irLength, a 32768 maximum partition, two threads). It sets the response from makeResponse, resets, and records getBytesHeld divided by irLength times channels. Then it scales the response by half and sets it again, which forces a real change and a crossfade. It processes about two seconds of cleared blocks so every stage gets past its fade. It sleeps 100 ms because the old set is freed on the workers' threads, not synchronously. Then it prints both per-sample figures on one line.

A fixed sleep is cruder than the polling loop the crossfade test uses. For a benchmark printout, though, a short wait is enough, and the test is what actually enforces the bound. If a worker is slow, the second figure only reads high, which is itself worth noticing. The helper uses its own convolver so the state of the benchmark's shared conv stays untouched. In the sweep it goes after printWorstSingleThreadBlock. In the single-configuration branch, which becomes a braced block, I also call printWorstSingleThreadBlock with the full seconds value.